The exercise checker cannot see the values drawn for a statement's letters. Because of that, it cannot tell a teacher when a draw spoils the exercise, for example a letter drawn 0 that multiplies, or two letters drawn equal whose difference the statement takes. These draws should be reported per seed, like other defects.

Today this header gives callers instancier_exercice, which draws and fills everything at once, and seme_hasard to seed it. The per-letter values are built inside the preparation source, where Valeurs, an array of 26 strings indexed 'a'..'z', and tire_valeurs live in an anonymous namespace. The checker can see the instantiated text but not which letter got which value. That makes it impossible to test the teacher's model statement against the draw, for things like a zero factor or equal letters in a difference.

I'll move the Valeurs alias into this header and declare tire_valeurs here. In the source I'll close the anonymous namespace around that function and reopen it after, and in this header I'll add the array include. I'm not reimplementing the draw in the checker. Instead it reseeds with the pupil's seed, which Travail will expose through graine_eleve, and calls tire_valeurs to get the same values again. This only works if tire_valeurs consumes the generator exactly as the pupil-mode switch does. A test should pin that down: it should check that seeding with the same seed reproduces the same values, and that letters without a variable line stay empty.